The worker pool lives under the HTTP layer, yet connectors, the OAuth flow and the updater also use it for blocking work that has nothing to do with serving requests. Move it to a neutral shared home so these components stop depending on the HTTP layer just to get a thread pool.

Today this header includes "http/worker_pool.hpp". StoredConnector takes an http::WorkerPool& in its constructor and keeps it in the protected pool_ member, which its fetch coroutine probably relies on. The pool is general machinery for running blocking calls off the loop. Keeping it in http ties every connector, OAuthFlow and Updater to the HTTP layer for no real reason. The fix is to place it under base and refer to it as base::WorkerPool. I'm not adding a forwarding alias in http, because that would keep the old dependency alive and hide the places still using it.

This is a pure rename, so behaviour and the constructor's arity stay the same. Everything that names the old type has to change with it: CustomApiConnector, DefaultCustomConnectorManager, OAuthFlow, Updater, and the Telegram, WhatsApp, Discord and Google subclasses. The test fixtures that build a pool with two threads also need updating, and I still need to check the .cpp files. No new test is needed. The existing connector tests compiling and passing against base::WorkerPool is what shows the move is complete.